Today the only way to give an encrypted PDF's password to `lumerra info` or `lumerra decode` with `--extended` is `--password PW` on the command line. There the password is visible to other users of the machine (ps) and lands in shell history. I want two other ways to supply it: a `--password-file FILE` option (with `-` meaning standard input), and a `LUMERRA_PASSWORD` environment variable that applies when neither option is given. A password file that cannot be read should count as wrong usage.

The help text should also describe accurately what the default and extended readings handle, including how AES-256 passwords are tried.

Right now each command parses `--password` on its own. `ParseArguments` handles `info` with two branches: one for a missing value and one that stores `Args[++i]` into `result.Password`. `ParseDecode` uses its `value(arg)` helper to fill `TDecodeArgs::Password`. Neither command knows about any other source, so the usage line, the help text and the parsers all offer only a password typed on the command line.

I'll add one helper, `TakePasswordOption`, that both parsers call. It recognises `--password` and `--password-file` at position I, insists on a value, moves I past it and records the value in a `TPasswordSource`. It rejects two cases as usage errors: giving both options, and an empty file name. It returns false for any other argument, so each parser's chain of else-ifs just continues. In `decode` the call still sits behind `!optionsEnded`, so a file named `--password` after the end of options stays a file. A repeated `--password` simply overwrites the earlier value. Only the mix of the two options is refused.

I don't want the parser itself to read files, standard input or the environment. Parsing should stay a pure function of the arguments, which keeps it easy to test. It also lets a usage error be reported before anything touches stdin. So `ParseDecode` takes the source by reference and fills `TArguments::PasswordSource`, and `Run` resolves it later with `ResolvePassword`, passing in `getenv(PasswordVariable)`. The result goes into `arguments.Password` for `info` or `Decode.Password` for `decode`. `Run` catches `EPasswordFileError` and turns it into an error line plus `ExitUsage`, which is why the exit-code text now mentions an unreadable password file under code 2. The options take precedence over the variable. The help states that, and the resolver has to honour it.

The help text needs more than the new options. It used to claim "PDF 1.0 to 1.4" in the title line, although extended reading goes to 2.0. I'll drop that from the title and add a paragraph saying what each reading covers. The per-command `--password` line moves into a shared "Passwords" section that explains:
- the warning about ps and shell history;
- the first-line-without-line-end rule for the file;
- the environment variable;
- AES-256 passwords being tried in SASLprep form and then as given, each cut to 127 bytes, which matches what the security handler now does.

The extended-reading paragraph gains hybrid files, chains of any length and revisions 2 to 6. The `info` description now says that `encryption` and `password` appear for encrypted files.

While I'm in this file, `CheckStandardOutput` has a small bug. It sets `errno = 0` before flushing even when the stream has already failed. When output was longer than the buffer, the real reason sat in `errno` from the earlier write, and we threw it away and reported EIO. I'll reset `errno` only while `Out` is still good.

Tests should cover these cases:
- Both commands accept either option, and `-` is taken as a file name value.
- A missing value after either option is a usage error.
- Combining the two options is refused, and so is an empty file name.
- An option wins over `LUMERRA_PASSWORD`.
- The file's first line is taken without CR/LF.
- An unreadable file exits with 2.
- Existing `--password` behaviour still reaches `Decode.Password`.

If practical, a test for a failing standard output would pin down that the error text names the original cause rather than EIO.